The checker's diagnostics carry only a short fixed message and a name. New output formats meant for tools and terminals are planned: JSON, SARIF, GitHub annotations and a richer terminal view. These formats need two things the checker cannot give them today. The first is a one-sentence description of what each error kind detects, so rule listings can explain themselves. The second is the text of the offending line, so the offending part can be shown or quoted. Without both, these formats can only repeat the terse message and the line number, which helps the reader much less.

Right now each entry in the fault table holds the kind, whether a position is reported, a stable name and the fixed message such as "error in address". Nothing says what a fault actually means in terms of the grammar. A SARIF rule or a JSON rule listing wants a short description per check, and the terse messages do not work as one. So I am adding a summary field to FaultInfo and filling it in for every kind. FAULT_NONE gets an empty string, matching its empty name and message.

Each summary has to describe what the judging code really tests, not what I assume it tests. Here are a few cases. The identifier limit is maxIdentifierLen, which is 63, so identifier-too-long says "longer than 63 characters". The password limit is 16, so password-too-long says "longer than 16 characters", and chars-after-password describes another character following 16 password characters. address-char covers a character other than a dot after one of the first three address numbers. Its message keeps the trailing "0" that comes before the octal code. missing-identifier is a comma directly after Initiator:. missing-comma is the login parameters ending inside the identifier. A test that checks each summary against the fault it actually triggers would catch drift between the two.

The keyword "Initiator:" is also needed outside this file. The missing-keyword summary names it, and the formats will likely want it as well. Today loginKeyword and loginKeywordLen are file-static here. I am moving them into the shared header as constexpr and deleting the local copies. The grammar constants such as lastCommaPos and identifierScanEnd still derive from loginKeywordLen, so they keep their values.

For the line text, Verdict gets a pointer, a length and an offset: the piece of the line that was judged, and where that piece starts in the physical line. Both judgeLineWarned and judgeLine fill these from the line buffer, the count and the offset they already receive. The pointer is only valid while the verdict is being handled, because the buffer is reused for the next line. The header comment has to say so, and reporters must copy the bytes if they keep them.

There are some edge cases. Lines longer than lineBufSize (512) are judged in pieces, so the text is only that piece, and textOffset is what lets a format place a diagnostic in the whole physical line. In judgeLineWarned a statement has line[count] set to '\0' after I store the text, but textLen is count, so that terminator is not part of the text. The read bytes can contain zero bytes and invalid UTF-8. The planned JSON string writer has to escape control characters and replace stray bytes with U+FFFD, so the output stays valid whatever the input was. Comment lines and empty lines also get their text set in judgeLineWarned. That is harmless, and it lets a format show them if it wants to.

Tests should check the following. Every fault kind except FAULT_NONE has a non-empty summary. The verdict's text, textLen and textOffset match the input for a short line. For a line longer than the buffer, each piece's offset advances by the buffer size. A line with embedded zero bytes keeps its full length in textLen.